When a recovery copy of the open memo cannot be written, for example because the device is full, its folder is not writable, or another Quillo holds it, the writer quietly drops the copy. The user keeps drawing believing unsaved work is protected against a crash, and it is not. The app should say, once and in plain words, that recovery copies cannot be kept and why, distinguishing at least a full device from a folder that cannot be written to. A copy abandoned only because a save made it unnecessary is not a failure and should stay silent.

Today WriteCopy unlinks the temp file and opens it fresh. It then streams the payload through a sink built on WriteFully, fsyncs, and, under m_renameMutex, renames the temp over the copy unless IsVoid says the generation was superseded. Every failure takes the same path: the temp is unlinked and the function returns. The errno from openat, a short write, fsync or renameat is thrown away, so nobody above the writer can know, let alone explain, that copies are not being kept.

I will keep one error value through the function. It is set from errno right after a failed openat, inside the sink when WriteFully fails, after a failed fsync, and after a failed renameat. When the payload returns false without any sink failure, I mark it as -1 and report it as 0, which the header will describe as "the payload gave up". IsVoid now has to be checked even when an earlier step failed, because a copy that a save made useless must not be reported. So the rename block runs every time, and the rename itself happens only when there is no error and the copy is not void. On any failure the temp is still unlinked.

The writer should only report, not decide what to show. I will add an optional FailureHandler as a third constructor parameter with an empty default, so existing callers keep compiling. It is stored const and initialised before the thread starts. The handler runs on the writer thread and fires on every failed copy that a save has not made useless. The app side therefore has to post to the UI thread and show the message only once. Its folder claim also needs to return a reason, so it can say the same thing when no writer exists at all.

Tests should check that a full folder reports ENOSPC, a failed rename reports its errno, and a payload returning false reports 0. A voided generation and a successful write must report nothing. The temp file must be gone after every failure. I also need to confirm that WriteFully leaves errno meaningful when it returns false, because the sink relies on that.